The reachability test keeps the levels where a goal can be reached and the levels where it cannot in two separate loops, each with its own expectation. It would be easier to read, and easier to extend, as one table in which every level sits beside the answer it should give. The set of levels covered and their expected results should stay exactly as they are today.

Right now the LevelReach test walks one list of C strings through EXPECT_TRUE and a second list through EXPECT_FALSE, calling IsGoalReachable on each parsed level. Two levels are expected reachable: a row crossing a save cell, and a 3x3 level that goes around a wall. Six are expected unreachable: a wall between start and goal, an 'O' cell in between, a diagonal gap, a level with no 'Z', a level without an 'S' whose origin is a wall, and an empty 0x0 level. Adding a case means choosing the right loop, and a reader cannot see the verdict next to the level.

I'll turn this into a single loop over a vector of (level text, expected bool) pairs and check each with EXPECT_EQ, streaming the level text so a failure still names its input. The cases stay the same, so the test pins down the same behaviour. The parts are std::string, which means Parse now gets a string rather than a const char*. That probably converts without trouble, but I still need to check Parse's signature and that the test includes <vector>, <string> and <utility>.